The day argument check should accept only a date written exactly as YYYY-MM-DD, and give the usual usage error for anything else. Today some near-miss inputs, such as one with a trailing newline, can probably slip past the shape test and reach Qt's lenient ISO date parsing.

Today DayArgument parses the text with QDate::fromString in Qt::ISODate mode, checks it against a static QRegularExpression anchored with ^ and $, and rejects invalid dates or years before 1900. Qt's ISO reading is loose on its own: it accepts "2020-2-3", so the shape test is what keeps input strict. The weak spot is the $ anchor, which in PCRE-style matching also matches just before a final newline. "2020-01-02\n" probably passes the pattern and leaves the rest to Qt's parser, which I don't want to rely on.

Rather than adjusting the regex flags, I'll replace it with a plain fixed-width check. The text must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. Only text with that shape is parsed; anything else becomes an invalid QDate. This also removes the function-local static regex. The year-before-1900 rejection and the usage message stay as they are. Tests should reject "2020-2-3", a trailing newline or space, "2020-01-32" and "1899-12-31", and accept a normal date.